Saving the record list or the generated code builds the whole file as one byte array, pulling each cell through a per-cell callback. For large tables this costs a lot of copying, and it forces the "no table" case to fake an empty callback. I want list and code files producible straight into any byte sink as well as into a byte array, with the output bytes unchanged from what is written today.

Today the list file goes through a listFileBytes overload that takes a row count and a ListCellText std::function returning a fresh QByteArray for every cell. appendListLine then calls another std::function per column and pads with appendLeft and appendRight. The header is appended into the same growing QByteArray. When there is no table, SavedFileContents::list passes a zero row count and a lambda that returns empty bytes, only to get the header. So every cell means a type-erased call and an allocation, and the whole output must sit in one buffer. Code files work the same way through codeFileBytes.

I'll drop the callback overload and add writeListFile and writeCodeFile, which take a ByteWriter. The existing byte-array functions stay as thin wrappers. Line writing becomes a template over anything indexable by ListColumn. That way a row's cell texts and a small captions object built from RecordTable::columnCaption both go through the same path. Padding uses ByteWriter::fill instead of QByteArray::append(n, ' '). The missing-table case just passes an empty RecordTable, which should yield the header and the caption line only. Callers of the removed overload need checking. A test should compare the bytes against the old output for selected rows, for no selection (all rows), for both full and short paths, for a missing table, and for code files with tabs and with spaces.